While the user holds the "show original" tool, by its key or by its button, the canvas shows the photo as it was opened. The width and height panels in the status bar still show the working picture's size, for example a crop. So the numbers disagree with what is on screen. While the original shows, the panels should give the original's dimensions. On release they should go back to the working size, the same way the scroll extent already does.

The existing test for this tool already checks that the scroll extent follows the original while it is held. The horizontal maximum drops to 0 for the 40 x 30 original and returns to the working value on release. The size panels, WStatusPanel and HStatusPanel, probably get their text from the document's working size, probably its crop rect. They likely never find out that the tool has swapped in the original. The fix probably belongs where the tool switches what the view shows, or where the panels are refreshed. The panels should read the size of whatever picture is currently displayed, and not read the crop directly. That place still needs a look.

For the test, I use SetImageSize(400, 300, false) so the original stays at 40 x 30. I then set a crop of Rect(10, 20, 110, 70), which the panels show as 100 and 50. Keeping the original at a different size from both the working image and the crop means "40x30" cannot be produced by accident.

There are two ways in, the O key on the view and a mouse press on the button, and both must behave alike. I loop over both with std::function hold and release pairs, with a SCOPED_TRACE per way. Before each hold I call Idle() so the state settles. I assert that ActiveTool is the tool before checking the panels. After release the panels must read 100x50 again, so a second round starts clean.